On desktops that show no tray icons, "Masquer", Esc, the close button and minimising all hide the window into a tray that isn't there. The user then has no way to get the window back. On such desktops the window should go to the task bar, minimised, instead of disappearing.

Today, when hideOnClose_ is set, closeEvent calls PasserDansLeTray and ignores the event. Likewise, changeEvent schedules SurMinimisation whenever the window becomes minimised. Both send the window to the tray without ever asking whether the desktop shows one. On many desktops it does not, and the window becomes unreachable. I'll give the window a std::function<bool()> that reports tray availability, with a default that returns true. main wires it to IconeTray::Disponible, which wraps QSystemTrayIcon::isSystemTrayAvailable. Tests can then force it to false without a real desktop. I'm using a function rather than a fixed bool because availability can change while the program runs, so I ask at each close or minimise.

When there is no tray, closeEvent calls showMinimized, and changeEvent leaves a minimised window alone. MontrerFenetre also has to clear the minimised state before it shows the window, or it would stay in the task bar. Starting hidden goes through close(), so on a desktop without a tray the program starts minimised. A test should check that "Masquer" and close both leave the window visible and minimised, that the icon never asks to be added, that MontrerFenetre restores the window, and that a minimise by the desktop keeps it minimised.